Two things go wrong for PostScript jobs when the user's settings come from the configuration file. First, an account ID with leading zeros, such as 00123, reaches the printer as (123). The scheduler passes the custom accounting number as an integer, and the filter reads it as one, so the device no longer matches the account. Account IDs are codes and must keep their zeros. Second, job storage chosen in the panel is ignored for PostScript jobs: the job still prints at once instead of being held on the device's storage.

Today custom_accounting_number copies the feature line, reads the value line and writes it back through atoi and "%d". Leading zeros are lost, anything after the digits is dropped, and text that is not a number becomes 0. The zeros are already lost before the filter sees the line, because the scheduler writes a custom number as an integer. So reading the line as text is not enough on its own: "123" carries no trace of "00123". The only place the real ID survives is the user's configuration, as CustomAccountID. I plan to take the digits from the line as text after any leading blanks, keeping whatever zeros it has. When those digits are the same number as the configured ID, once leading zeros on both sides are set aside, I write the configured ID exactly as stored. I only compare when the configured ID is all digits. If no digits are found, I write "0", which keeps the current result for bad input.

The cases I need to handle: "123" and "0123" both become (00123) when CustomAccountID is 00123. A different number such as "124" stays (124). With no configuration, "007" stays (007), "  42 " becomes (42), and "x" becomes (0). The test should check these lines inside the CustomKmManagment feature, with the custom code after them left as it is.

For job storage, collate_and_private_print builds a block for the collate and private print feature and sets own_block once it has written its own. When no earlier branch has set own_block and the configuration has JobStorage, I want a hold block: Mode 0, Type 8, Hold 3, HoldType 1, and the default key 9473. The existing AccessCode step then swaps in the user's code, so the block leaves HoldKey (9473) in a form that step can find.

Other places need to agree. The PostScript config step sets access_code_flag from AccessCode or CustomBox; PrivatePrint and JobStorage should set it too, and the comment on JobInfo should say so. The PCL header should probably get the same configuration-driven hold commands through a shared helper. I still need to check that these paths agree on which keys count as job storage.